The stall bench's fetch mode always asks the page to fetch the resource by its bare name. So it only ever measures a short address. We want to find out whether the length of the address the page requests affects how long the scheme handler holds the main thread, or how long the main loop stalls. For that, the bench needs a command-line option that puts a chosen number of bytes of folder name in front of the file name in the requested address. The output should record the padding used, so each run's results can be read against it.

In fetch mode, StallBench injects a page script that sets `__benchMode`, `__benchRounds`, `__benchFile` and `__benchIdleMs`. The page then fetches the file named by `--file` the configured number of times. The scheme handler wrapper times any request whose URL ends with "/" plus that file name. Afterwards the bench prints the file name, its size, and a baseline C++ read time. Nothing varies the length of the address, so a question about long URLs cannot be answered with this tool.

I'll add a `pad` field to Options, defaulting to 0, and parse it from `--pad` with `std::atol`, clamped at zero much as the other numeric options are clamped at their own minimums. The value goes to the page as `window.__benchPad` in the same injected script, next to the existing globals. The page script then has to build the padded folder prefix itself. That page-side code still needs a look and probably needs a matching change, because it is where the address is formed.

I'm putting the padding on the page side instead of renaming or relocating the file on disk. That way the file on disk and the baseline read stay the same, and only the requested address changes. The timing filter matches on the URL's suffix, "/" plus the file name, so a padded folder in front still counts as a timed request, as long as the page keeps that form. Whether the resource handler resolves or ignores those folder bytes is up to the existing handler, and I should check that it still serves the file.

The summary output gains a `stall_address_pad_bytes` line printed next to the file name and size, so every result records which padding produced it. I'll extend the usage comment at the top to say that `--pad N` puts N bytes of folder name before NAME. Negative input becomes 0, which is the unchanged behaviour. A test, or a manual run, should confirm that the timed count still matches the number of rounds when the padding is non-zero.